The game object exposes its search machinery as public members. Move lists, line tables, refutations and move generation with make/unmake all sit directly on TReversiCore, so the search's working state can be read or changed by anyone holding the game. We want the search state and its move generation to be owned by a separate search component that the game uses internally, not part of the game's public face. The turn-flow tests still need to find a position's legal moves and try them one at a time, so they keep their current coverage after the move.

Right now the turn-flow helpers PassingMove and FinalMove call FindMoves, MakeMove and UnmakeMove directly on a TReversiCore, and read the result out of e.MoveList[0][i]. OnlyMovePasses, the forced-move lookup in the nested-search test, and the end-of-game predicate do the same at level 1. All of that assumes the game object carries the search arrays and the make/unmake primitives as public members.

I am moving those primitives onto a TSearch class that owns MoveList, FlipList, Refutation and the line table. TSearch works against the board through a reference to the game. Once that happens, these test helpers no longer compile against TReversiCore. I don't want to make the search public again just for tests. The other test files are moving to a small test-only accessor, TSearchProbe, built from a TReversiCore& and exposing FindMoves, MakeMove, UnmakeMove and Move(depth, i). So the turn-flow tests should use that accessor too, not a second one.

The semantics must stay identical. Inside the loops I still evaluate FlipPotential on e itself, between probe.MakeMove and probe.UnmakeMove. That only works if the probe acts on the game's own search state and board, not on a copy. I need to make sure TSearchProbe wraps the engine's internal search object by reference. The loop reads probe.Move(0, i) after the unmake, as the old code read MoveList[0][i] after unmaking. I'm relying on UnmakeMove leaving the move list row intact, which it does, since it only removes the disc and flips back. In OnlyMovePasses the temporary probe fills level 1 and PassingMove then uses level 0 with its own probe, so the two don't clash. The same holds for the lambda passed to FindLine.

The forced move in the nested-search test is read from level 1 before LogEvents and the play. Keeping the probe alive in that scope is harmless, because it only holds a reference. Elsewhere, SearchDone and MainLine in the driver have to go through search_ accessors. Other test files (search, move generation) get the same rewrite, so the probe must offer Moves, Line, AlphaBeta, Refutation, SafeMoves, QuadrantMovesOf and SuggestionFirst.

The tests themselves should keep pinning down the same things. A computer move that forces the human to pass still starts a nested search with the single forced move. An only-move that ends the game, played by the computer, still keeps the final position. If these behave the same through the probe, the search really shares state with the game.